The in-memory table code raises "Record not found" and similar errors from its own literal strings, and these are copied across several files. Those messages should come from the shared database message set, so wording stays consistent and can be maintained in one place.

In this file, InstantReadEnter raises DatabaseError with a QStringLiteral("Record not found") when GetViewRecord returns null for the row number. The same literal appears in InternalGotoBookmark and InternalPost in a sibling file, and "Dataset not in edit or insert mode" is defined twice, once in each of two anonymous namespaces. Each copy can drift away from the library's canonical resource text. I'll include db/DBConsts.h and build the message with QString::fromLatin1 from DBConsts::SRecordNotFound. That matches how SNotEditing is being consumed elsewhere. I'm not adding a local const char* the way the old SNotEditing helpers did, since that only creates another copy.

The condition and the dataset argument passed to DatabaseError stay the same, so only the message source changes. I should check that the DBConsts text reads exactly as the old literal, or that any difference is intended. A test should cover the null-record path in InstantReadEnter and assert the raised message equals the DBConsts text.